The document commands each report their result differently. Some return a plain bool, and opening a file returns its own three-way result. So callers and tests cannot tell a cancelled command from a failed one in the same way everywhere. Every command should report done, stopped by the user, or failed in one shared form.

Today KDocManager's fileNew, fileOpen, fileSave, fileSaveAs and openRecentFile return bool. The bool only says whether the command did what was asked. openDocumentFile returns its own OpenResult of Opened, Cancelled or Failed. fileOpen folds that back into a bool, so the difference between the user cancelling and a read error is lost right there. Other parts of the project, such as LetterBook::writePdf, seem to be moving to one shared outcome with Done, Stopped and Failed. The document manager should speak that language too, rather than keep a private enum.

I switch every command and saveTo to return KOutcome and drop OpenResult. fileOpen can then pass on what openDocumentFile returns. A file that is already open still returns Done. saveModified stays bool but compares fileSave with Done. KorvelApp::InitInstance and the tests that compare against OpenResult::Opened need to be updated to compare against KOutcome::Done. A test in this file should still pin down that opening a club file gives Done before the folder checks run.